Every test fixture that needs a pinned clock copies the same SetUp and TearDown: it initialises the database, fixes the clock to a timestamp, and later clears the clock. I want one shared fixture, parameterised by the timestamp, so each test file just names its time. This ends the drift-prone duplication across many test files.

In this products test, and in the orders, returns, expenses, events, materials, recurring, fulfillment, custom orders and dashboard tests, the fixture derives from testing::InitializedDb. It overrides SetUp to call the base and then base::set_fixed_clock(NOW). It overrides TearDown to reset the clock with std::nullopt before the base teardown. The blocks are identical except for the timestamp. The clean fix is a class template in the testing helpers that takes the timestamp as a non-type template parameter and does both steps.

A const char* pointing at a string literal can't be a template argument. So NOW has to become a constexpr char array, which has linkage and can be passed by reference. Other uses of NOW, like the dashboard's format call, still decay to a pointer. The order matters: the clock is set after DB init and cleared before DB teardown, and the helper must keep that. The existing tests that assert on the fixed timestamp cover this, and they should pass unchanged.